On pandas 3, text columns get a "str" dtype instead of "object". Anything that reads a column's dtype text now sees a different name than on pandas 2, so behaviour keyed on "object" changes. The dtype text for text columns should stay "object", so results match across pandas 2 and 3.

Right now dtype_text returns str(col_dtypes[j]) as it is. On pandas 2 a text column holds numpy's object dtype and prints "object". Under pandas 3 the same column is probably a StringDtype whose na_value is NaN, and it prints "str". Any caller that compares the text to "object" therefore stops matching. I don't want every caller to learn the new name. Instead I'll map text dtypes back to "object" at this single point, using qv::compat::is_text_dtype. That helper returns true for numpy's 'O' kind and for a StringDtype with a NaN na_value. It returns false for a plain string or None, and false for the pd.NA-backed "string" dtype, which keeps its own name.

The header comment for dtype_text needs updating to match. Call sites that read dtypes directly, like the fit and date-preprocessing checks, also need the same predicate. A test should check that under pandas 3 a str column yields "object", that an object column still yields "object", and that "string[python]" and numeric dtypes print unchanged.